When the installed program makes a PDF without a printer, two things go wrong. With HOME unset or empty, the PDF can land in "/" instead of the user's folder. Staging files left by killed prints also pile up in the documents folder. PDFs should always go to the user's real documents or home folder, and leftovers from dead prints should be cleaned away.

Today noPrinterPdfPath takes QStandardPaths' documents location and falls back to QDir::homePath() when that is empty or not a folder. Qt works the documents location out from HOME alone and falls back to "/" when HOME is missing, so a program started with a cleared environment writes into the root. I split out a documentsFolder() for the header. When HOME is set, it keeps Qt's answer. When HOME is unset or empty, it takes the home folder from the user database through getpwuid and uses "Documents" inside it. It falls back to the home folder itself when that is not a directory. If the database gives nothing either, it fails with PathFileAccess instead of guessing.

Each document gets its own name, so the next print of one date never meets the staging file another date left behind. That is why clearKilledPrints has to sweep every name matching the program's "Orbelune - ….pdf" pattern through WorkingFiles' leftover clearing, and it runs before the path is chosen. The tests should cover two things. First, HOME unset and HOME empty must both resolve to the database home or its Documents folder, never "/". Second, killed staging files are removed for other dates, numbered names and the introduction. A still-running owner's file and other names like Notes.pdf must be left alone.